While a song is paused, the position timer and the automatic-play supervisor keep ticking. The window keeps resetting its position and mode labels to values that have not changed. The app should stay quiet while paused and after a song has ended. Labels should only be redrawn when what they show actually changes.

In this window, showSeconds and showPosition call setText on the QLabel every time Jukebox emits positionChanged, even when the text is identical. Setting identical text does not trigger a repaint, because QLabel::setText returns early when the text is unchanged, but every tick while paused or closed is still wasted work. The real cause is on the Jukebox side: the timers keep running. That side is getting its own fix: pause stops the ticks and polls once, the automatic-play supervisor rests and is restarted on resume or a successful seek, and pollPosition stops the timer once the mode is Closed.

Those changes already reduce how many emissions arrive. Still, the window should not depend on that. A small helper that compares the label's current text before calling setText covers the seconds labels and playModeLabel in one place. A test should check two things: repeated identical positions leave the labels untouched, and a paused song shows its position once.